When a position is covered today, its entry side is re-priced under whatever fee and slippage settings are current at that moment, not under what the entry actually charged. If settings change while a position is open, the booked profit no longer matches the capital that actually moved over the round trip. Covers, including partial ones, and the open-position views should use what the entry really paid.

Right now value_open_position takes the entry price, quantity and entry_rule and rebuilds the entry TradeCost through entry_side_cost. The cover path, via entry_fill, does the same with the fees looked up at cover time. Both sides are therefore always priced under the current rule. I want to keep the charged entry TradeCost with each open position, along with the multiplier in force at entry, and settle covers against that. To do this the header needs a small record with two operations. One takes a part of the cost for a matched quantity. The other lowers what is still open by that part. The valuation also needs a variant that starts from an already booked TradeCost and takes its quantity from entry.qty. value_open_position can then delegate to it, so the two stay one pricing path.

Partial covers are the hard case. A pro-rata split computed separately for each part can drift, so share gives the whole remaining cost once matched reaches the open quantity, and that keeps the parts summing to the charge up to rounding. min_qty has to scale by the stored multiplier, and price stays as booked. The cover code also has to change: the positions object keeps the booked entries keyed by record, and it releases each taken part only after the pair succeeds. A record put in the book by hand has no booked entry and falls back to the current settings. A test should split three lots one at a time, then check that the fees and fixed costs add back to the original, that price and min_qty are right on each part, and that qty ends at zero.